The main monitor window has a fixed size and its controls sit at fixed pixel spots. When the system or application font is larger than the default, labels and buttons get clipped. The status title and section headings keep their own sizes instead of scaling with the font. Screen readers also get nothing useful: buttons, the status card and the coloured status dot have no spoken names, so the service state cannot be heard. The window should grow with its font and show every text in full. Its headings should keep their proportions to the base font. Every control, and the current state, should be announced.

Right now `buildWindow` calls `setFixedSize` with 480 by 500. It centres the window on the primary screen's available geometry. Each widget is placed by `fromBottomLeft`, which turns bottom-left coordinates into `QRect`s against the fixed parent height. Nothing about this responds to the font. A bigger font only makes text overflow boxes that keep their size. The heading sizes are probably set as fixed point values, so they also ignore the application font.

I want to replace the absolute geometry with real box layouts. The window and card then take their size hints from their contents, and the window height grows on its own. I'll keep the content width of 440, the 20 px margin, the button gap and the button height as layout constants. The gap down to Close becomes explicit spacing. I'd rather not scale the existing rectangles by a font factor. That would still guess at text widths, and the layout system already measures them. Headings should derive their size from the application font: the status title at 16/13 of the base and the direct-child section headings at 10/13. That keeps today's look at 13 pt and scales it elsewhere. Dropping the fixed centring also lets me remember where the user puts the window, which is probably worth keeping across runs. I'll need to clamp it to a visible screen.

For accessibility, every `QAbstractButton` needs a non-empty accessible name. Most buttons get one from their text, but icon-only ones won't. The status card needs a name. `statusDot` has no text, so `update` should set its name from `status.summary()` in the form "Status: …". The controller header also needs declarations for the new helper methods.

The tests should render the window offscreen at the default font and again at 14 pt. Each time they check that `cutTexts` finds nothing and that both heading ratios hold exactly. At 14 pt the window height must exceed 500. A second test checks that the card, the dot and every button have accessible names. After an update with a stopped status, the dot should read "Status: Stopped".